When an installation is cut short by a kill or a power cut, the next start carries on as if nothing happened, and the product may stay half updated. On start-up, whatever the mode, such an interrupted installation should be finished or undone first. If that fails, the run should stop with a clear message and a failure status.

Today PlanLaunch takes only the context and the arguments. It acquires the single-instance lock, exports translations and then parses the command line. Nothing in it looks at the install journal, which InstallJournal writes beside the executable, so a journal left by a crash goes unnoticed. The recovery code needs the process service that lives in the GUI module. I don't want the launch planner to depend on that module, so PlanLaunch will take an optional callable that returns an empty string on success or the reason it failed. main passes a lambda that loads the module's quo_recover entry only when it is needed. Its signature, RecoverEntryFn, and the kRecoverEntry name go next to the GUI entry declarations.

The check must come after AcquireSingleInstance, so it never runs while another instance may be installing, and before command-line parsing, so every mode goes through it. Running it only once the GUI is up would miss the other modes. When the callable fails, the plan ends with kExitFailed and that message. When it is empty, or no journal file exists, nothing changes. The journal path moves to AppContext::JournalPath so that both places use the same path. Tests should check that the recovery is not called when there is no journal, that its message and status 1 come back on failure, and that parsing goes on after it succeeds.